Many parameterized test suites each carry their own copy of a lambda that turns a case's Name field into the gtest test name. They are written differently: some wrap it in std::string, some in String, some return it bare. Give them one shared name generator so the suites stay consistent and easy to extend.

In this file, the ControlsNativeColourTest instantiation passes a lambda that takes a TestParamInfo<ColourCase> and returns std::string(i.param.Name). The same idea is repeated with small variations across many other test files. Some wrap the name in String, some in std::string, and some return info.param.Name directly. Each one is tied to its own case struct. What they all depend on is only that the parameter struct has a Name member. So one generic callable, kept in a shared support header and templated on the parameter type, can replace every copy. I prefer that to a per-file helper or a macro. Every copy is the same in substance.

The shared generator has to accept whatever type Name happens to be in each struct, for example a C string in ColourCase. It also has to produce a std::string, because that is what gtest wants. I add the support/CaseNames.h include to each file that uses it. Names must stay identical, so the test names that show up and any filters people use keep working. A good check is to run the suites and compare the listed test names before and after.